Several module methods report failure by returning the bare value 1. As an HRESULT, 1 means a success code (S_FALSE), so callers that check with FAILED() treat a refused encoder or a bad reader pin as success. Failures should come back as real HRESULT failure codes that say what went wrong, and the tests should expect those codes.

Right now CFFMEncoder::SetParams returns 1 for every kind of failure: a missing ETYPE, a type mismatch, no encoder on the system, a failed open. The reader does the same for a pin out of range and a null pointer, and FFM_S_NO_STREAMS is defined as 1. The tests pin that value with EXPECT_EQ(..., 1). The value 1 passes a FAILED() check, so it cannot signal an error. I'll give each path a real code. An unusable parameter gets E_INVALIDARG, a null pointer E_POINTER, an allocation failure E_OUTOFMEMORY, and a codec that cannot open E_FAIL. For the no-streams case I'll add an error constant. I won't return E_FAIL everywhere, because the tests can then tell a missing ETYPE apart from a missing encoder.

The encoder tests should expect E_FAIL when the encoder is absent and E_INVALIDARG when there is no ETYPE. The reader test should expect E_INVALIDARG for pin 20. MediaTypeToDecoderContext probably returns a bool rather than an HRESULT, so its check becomes ASSERT_TRUE. Any caller that compares these results against 1 still needs a look.